The same "trim every character up to the blank from both ends" helper is copied into many places: the note browser, the search code, the updater, the storage dialogs, the profile readers and the browser document. Each copy can drift from the others. We want one shared implementation that every caller uses.

Right now NoteBrowser keeps a private trimControls in its anonymous namespace. It walks in from both ends while the code unit is at or below 0x20, then returns the middle. bodyTextUtf8 calls it on withCrLf output before converting to UTF-8. SearchQuery also exports a trimControls. The updater, Dialogs.cpp, BrowserDocument and two platform files each carry their own copy, and some of those work on QStringView. They all implement the same rule, which is the class library's Trim. The shared platform text module is the natural home for it, so I'll add a QString overload and a QStringView overload there.

In NoteBrowser, I include platform/core/Text.h, delete the local helper and call platform::trimBlanks. I'll use the qualified name because an unqualified call could be ambiguous with other local copies while the migration is underway. I also have to drop search::trimControls from its header, and check whether anything else still calls it. A test should pin down the edge cases. An all-blank or empty string comes back empty. Interior controls and spaces are kept. Only code units at or below U+0020 are stripped, so U+00A0 is not. And the CRLF that withCrLf introduces at the end of the text gets trimmed off.